The test-case runner can only put a case's files directly in its work folder. A file named with a folder, such as notes/a.txt, is not written, so a case cannot set up nested input. That blocks tests of folder inputs, for example a folder that holds no spectrum files. Such names should create the folders they need.

Today write_file opens an std::ofstream on the path it gets and streams the text into it. When a case's "--- file" name has a folder part, that folder does not exist in the fresh work folder. The open then fails without any error and the file is simply missing, so the tool under test sees a different tree from the one the case describes. I want the folders made on demand, so I call std::filesystem::create_directories on the path's parent_path just before the open. That also needs the filesystem header. create_directories does nothing when the folders already exist, so several files in one folder are fine. A plain name has an empty parent_path, and I need to check that create_directories accepts that, because it may throw on an empty path. If so, I guard it. I also add a note in the format comment at the top of the file, saying that notes/a.txt makes the folder notes.

Another piece of code now reports a folder given as input that holds no .mgf, .msp, .txt or .mzml file. A case for it probably wants a folder that holds only an unrelated file, and this is what makes that case possible. Such a test should pin down that a folder holding a non-spectrum file is named with that message rather than passed over. A second check should confirm that a plain file name still lands at the top of the work folder.